The toolbar-items play test hands the player medicines and bombs, places them on slots beside the wolf, and checks the countdown, the life loss and the loot pickup. It never checks that the town's pedlar, the character who in the story gives the player those medicines and bombs, is actually on the map. If the pedlar goes missing, the scene no longer makes sense, yet the test still passes. The test should fail, with a clear message, when the pedlar is absent at the moment the items are handed over.

Right now the hook waits until the wolf exists and the script time reaches kGiveAt. Then it sets bGiven, adds kMedicine and kBomb to the player three times, and goes on to arming and the shots. The NPCs are only looked up by kWolfId. Nothing checks that the giver of these items is in the scene, so a map or script change that drops the pedlar would go unnoticed.

I'll add a kPedlarId constant next to kWolfId, set to 20. That is the pedlar's id as I understand the map data, and I should confirm it against the town's NPC list. Inside the same one-shot give block, I'll record whether pScene->FindNpcById(kPedlarId) returns a non-negative index. That is the moment the gift happens, so the pedlar should be present exactly then. Sampling it once there keeps the hook cheap, and it ties the check to the story beat. Checking on every tick would be more work for no gain.

The result goes into a new bPedlar flag, which I test after the run alongside the other results. It has to come after ASSERT_TRUE(bGiven), because if the give block never ran, bPedlar is meaningless and the earlier assertion already explains the failure. I'll use EXPECT_TRUE rather than ASSERT so that a missing pedlar doesn't hide the shot comparisons that follow. Its message names the pedlar's role, so the failure reads on its own. Nothing else in the test should need to change.